When a wallpaper's GIF set points at files that no longer exist, the rule for telling the user about them should be testable on its own, outside the form code. Each gone file should be reported only once, also when several windows share it or the set is applied again. Windows with no file name should produce no report.

Today ChangeGIFAniByWallPaper collects the wide-string name of every window whose planned action is FileMissing. After applying the set, it checks each one against W.ReportedMissingFiles and shows a message box for names not yet there, appending them. That dedup logic lives in the form, so no core test covers it. The plan itself already sits in core as PlanWPGIFAniApply. I'll add a core function next to it that takes the set, the plan and the told list. It returns the new names in window order, 1 to 5, skipping empty names and names already told, and pushes each one into told as it goes. That way two windows sharing a file yield one entry.

The form then calls it right after planning. The FileMissing case just breaks, and the message boxes still come after IsGIFAniChanging is cleared. Because core works in u16string, ReportedMissingFiles and the local gone vector become u16string, with ToWide applied only at the message. A test should cover several cases. A duplicate gone file is reported once and a nameless window reports nothing. A second application reports nothing, and a newly renamed missing file is reported.